Firmware updates depend on an outside avrdude install, and nothing checks up front whether it is usable. On Windows, avrdude only works when avrdude.exe, avrdude.conf and libusb0.dll all sit in the working directory. Elsewhere it may be on PATH, with or without a local config. The updater should locate avrdude reliably, report clearly when a part is missing, and use the shared monitor command for the bootloader jump.

Today update_firmware copies the image with write_firmware_file and then sends a literal "j\r\n" to the board to jump to the bootloader. It has no single place that works out which avrdude program and config to run. I want one lookup that fills in the program path and the optional config, and returns false when something is missing, so the caller can fail early instead of after the board has already left the application. On Windows I require all three files in the working directory, because a bare avrdude.exe without libusb0.dll or its config cannot work. On other platforms I use find_program("avrdude") and take a local avrdude.conf only if one exists. Otherwise config stays empty, and avrdude falls back to its own default. I reset the struct first so no stale value survives a failed lookup.

The "j" literal should become monitor::JUMP_TO_BOOTLOADER, so the command stays in step with the monitor's definition. That constant probably still needs checking to confirm it is "j". Tests should cover three cases: each missing Windows component makes the lookup return false; a program found without a local conf leaves config empty; and the bytes sent are unchanged.